Where the store has too few races of a field size, the fallback popularity rates come from a model, and that model overstates the favourite's chances of finishing second or third. Filling each later place from the remaining horses in proportion to their win chances is known to make short-priced horses look too sure of a place. The win chances are also fitted to odds rather than to results. I want the model's win, top-two and top-three rates to look like what favourites and the other ranks actually achieve on JRA courses, so the fallback tables are realistic.

Today ModelWinChances gives each rank r in a field a weight of pow(r, -0.585) times exp(-0.193 (r - 1)) and normalises the weights over the field. The comment says these numbers were fitted to the win chances implied by average odds in a field of 16. PutModelRates then fills the places in turn. Second place goes to rank i with chance p_i / (1 - p_j) once j has won, and third place is built the same way from the horses still left. The same win vector p drives all three places. That is the classic proportional-filling model.

There are two problems. First, odds-implied chances are not outcomes, so the win curve is tuned to the wrong target. Second, proportional filling is known to be too sharp for the lower places. A favourite that did not win is less likely to come second than its win chance suggests, so the model's top-two and top-three rates for the leading ranks come out too high. I will retune the win curve to results: a power of 0.55 and a decay of 0.18, chosen so that a field of 16 has the favourite winning about a third of its races and finishing in the first three a little under two thirds of the time. I will keep those as named constants, not inline literals.

For the later places I will keep the sequential structure but use flattened chances. These are the win chances raised to a power below one and renormalised: 0.76 for second and 0.62 for third. I prefer this to a separate fitted table per place or a full simulation. It is a single knob per place, it falls back to the present model when the power is 1, and it keeps the per-rank calculation a closed-form double loop. The winner still comes from p. Rank i comes second with chance p_j · q_i / (1 - q_j). The third term multiplies p_j, q_k / (1 - q_j) and t_i / (1 - t_j - t_k). Each conditional is therefore normalised against the flattened vector used at that stage, so the place chances still sum properly over the remaining horses. Normalisation becomes a small helper shared by the win vector and the two flattened vectors.

On edge cases, index 0 of every vector stays 0. Flattened only fills from index 1, so normalising ignores it. Field sizes outside kMinRateFieldSize..kMaxRateFieldSize still return early. Ranks above the field size still get zero rates. The denominators 1 - q_j and 1 - t_j - t_k stay positive for fields of four or more, because every rank has a positive share. The loops stay cubic in the field size, which is fine up to 18.

The header comment on ModelRates describes the model in general terms. I will reword it slightly so it speaks of a field size with too few races and of places filled in turn from the horses left. I will not describe the flattening there. The comments in this file need to describe the flattening and the new targets. Anything that documents the old 33 % / 18 % / 1 % figures probably needs a look.

A test should pin down a few things. In a field of 16, rank 1's win rate is near a third and its top-three rate is somewhat below two thirds. The win chances summed over the field are 1. The exact-second and exact-third chances also each sum to 1 over the field. Rates fall as rank rises. The favourite's top-two and top-three rates come out below what the unflattened model would give for the same win vector.